Copying rows in the table editor only reaches the editor's own clipboard file, so a spreadsheet cannot take them. Copied rows should also go to the desktop clipboard as plain text laid out the way the grid shows them, so users can paste them into a spreadsheet.

Today CopySelection collects the selected rows into ClipboardRow records and writes them through WriteClipboard into a file under the data directory. Nothing reaches the desktop clipboard, so a spreadsheet never sees them. The logic only reaches the desktop through the Platform struct of abstract services, so I add a small text clipboard interface beside WaitWindow and FileSystem. It has Text() and SetText(std::string_view) in UTF-8, and Text() returns empty when the clipboard holds no text. A new non-null member in Platform points to it. Keeping it an interface, not calling QGuiApplication directly, keeps the editing logic testable.

Every place that builds a Platform has to fill the new member. That covers the Qt side, where a QtClipboard wraps QGuiApplication::clipboard(), and the FakePlatform, where a FakeClipboard just stores the string. Other constructions still need a look. CopySelection should set the text only after WriteClipboard succeeds. A test should copy a selection and check the fake clipboard's text against the tab-separated rows.